programFolder() builds the cleaned form of the program folder on every call, even though the folder almost never changes. It is probably called often, so the result should stay the same as today, including when OSTREL_HOME changes, without redoing that work each time.

Today programFolder() reads OSTREL_HOME and, if it is set, returns QDir::cleanPath of it. Otherwise, once an application instance exists, it returns the cleaned applicationDirPath. Failing both, it returns QDir::currentPath. The cleaning runs on every call although its input is nearly always the same string. A plain static computed once would be wrong: the environment variable can change while the program runs, and the application instance may appear after the first call. So I keep the last raw path with its cleaned form and recompute only when the raw path differs or nothing is stored yet. Making the cache thread_local means threads never share it, so no locking is needed. The date strings elsewhere are cached in the same way.

The environment read and applicationDirPath still run on each call. Only the cleaning is skipped. The currentPath branch stays uncleaned and uncached, as before. If the raw path cleans to an empty string, it is simply recomputed each time, which is harmless. A test should check that the result equals QDir::cleanPath of the input. It should also check that changing OSTREL_HOME between calls, or unsetting it, yields the new folder and never a stale cached one.